The header says how an evaluation is sequenced, but not what each callback actually receives. Authors of evaluation callbacks have to guess element counts, index offsets, input array extents and how long user data lives. These guarantees should be stated plainly so callbacks can be written correctly.

Today the header comment covers the order of calls. BeginEvaluate runs once, Evaluate runs per output port and element subset on a thread pool, and EndEvaluate runs once. It also says one instance runs a single evaluation at a time. It says nothing about what each call sees. Someone writing a per-element callback cannot tell whether the index set carries the subset's offset, or whether input arrays are indexed from the subset start or globally. They also cannot tell whether singleton ports and Begin/EndEvaluate get whole inputs, or how long user data lasts.

I want to state these as guarantees in the same top comment and not spread them across each callback's declaration. The guarantees are about how the callbacks relate to each other, so one place fits best. The edge cases need care. An element generator's BeginEvaluate reports only the count set so far. Constant inputs and defaults have count 1. Begin and EndEvaluate have no output port. User data persists across evaluations of the same instance. The implementation probably needs checking to confirm it keeps each promise. A test should pin down the subset offset with zero-based arrays and the persistence of user data across evaluations.